A couple of statements in the console's connection code run past the project's line-length limit: the CRC comparison in the head-start constructor and the console-update check in MakeConnection. They should be wrapped to match the formatter's output so formatting checks stay clean. Behaviour must not change.

The head-start constructor compares the live console's CRC from HVT_GetLiveConsoleCRC with FileCRC32 of the running executable. It records the server's value in fDifferingCRC when the two differ, ignoring case. MakeConnection sets goOn to true when fDifferingCRC is empty, or otherwise to the answer from askForConsoleUpdate. Both expressions sit on lines longer than the limit, probably the formatter's configured column width. The declaration of MakeConnection in its header has the same problem and gets wrapped after the parent parameter in the same pass.

I am only changing layout, so I keep every token and operator exactly as it is. The comparison still tests `!= 0`, and the `||` still short-circuits, so askForConsoleUpdate is only called when the CRCs differ. I let the formatter choose the break points rather than splitting by hand, so the next run does not re-wrap them. No new test is needed. A rebuild, a clean formatter check, and the existing connection tests passing are enough. Those tests now run both with and without a head start, so they cover both branches around goOn.